The picture-size rule (window divided by a divisor, a measuring size while the rightsizer measures, an optional cap) lives in the vol4 skyline effect. Yet the vol5 arrival and crossing effects reach into that skyline header just to size their pictures. The rule should be shared effect-neutral code that any place can use without depending on the skyline effect.

Today skylinePictureSize sits in the skyline effect's header and source. While measuringPixels is nonzero it returns scaledToPixels(window, measuringPixels). Otherwise it divides the window by max(divisor, 1) each way, with each side at least 1. When cap is nonzero and the divided area is above it, it scales the window to cap instead. ArrivalEffect and CrossingEffect include places/vol4/SkylineEffect.h only for this function, which couples unrelated places to the skyline effect. I will move the function unchanged into places/common as reducedPictureSize, next to WaveLevel and SeedJitter. A neutral name reads right at every caller. Copying the function into each effect would let them drift apart, so I am not doing that.

All three effects and the skyline test need the new include and the new name. The skyline header and source lose the old declaration and definition. The existing table-driven test in this file already covers the divisor path, the measuring override, the cap and the zero-cap cases. It should keep asserting the same expected sizes, which shows the behaviour did not change. Later it could probably move to a test file of its own in the common area.